The leftover cleanup in removeLeftovers wraps the atomic-write temporary check in a lambda that only forwards its argument. This adds noise to a small function. The cleanup should read more directly and remove exactly the same files as it does now.

Today removeLeftovers builds a local lambda, isTemporary, that takes a name and returns isAtomicWriteTemporary(name). It passes that lambda to removeFilesIn for appDir and for FacePaths::worksFolder(appDir). The data folder gets its own capturing lambda, because that one also needs storedFaceCount. The isTemporary wrapper adds nothing. removeFilesIn takes a const std::function<bool(const QString &)>&, so the function itself can be passed and the std::function is built from it directly. I'll pass isAtomicWriteTemporary straight to both calls and drop the local variable. I'll keep the data-folder lambda as it is, since it captures state and has extra logic.

The one thing to check is that isAtomicWriteTemporary is a single plain function, not overloaded or a template, and that its parameter type works with a const QString& argument. Otherwise passing its bare name won't resolve or won't convert. Behaviour should not change. The existing cleanup tests should still show that temporaries are removed from both the app and works folders and that other files stay.